Each command's source file defines its own error-reporting helper, and they all share the name `Fail`. They differ in the stderr prefix they print ("vostrel sim power-cuts:", "vostrel desktop:", "vostrel pack:", "vostrel:") and in their default exit code. When these files are compiled together, the same name gets redefined, or a call could pick up the wrong prefix or exit code.

Each command's helper needs a name of its own so the command sources can share a build without conflict. Every message and exit code users see must stay exactly as it is.

In this file, `Fail` prints "vostrel sim power-cuts: " followed by the message to stderr and returns the given code, which defaults to `kExitUsage`. `RunPowerCuts` calls it in these cases:
- when `mkdtemp` cannot make the temporary folder;
- when `BuildDemoPackage` fails;
- when a mode's baseline fails, with code 1;
- when a single `CutAt` fails, also with code 1;
- when the Markdown or JSON output cannot be written.

Used alone, this works.

The trouble is the name. The desktop command has a `Fail` with no default and the prefix "vostrel desktop:". The pack command's `Fail` defaults to `kExitBadPackage`. The sim command's `Fail` prints only "vostrel:". All four have the same signature. If two of them ever land in one translation unit, for example in a combined or unity-style build, the compiler sees a redefinition, and the differing default arguments make it worse. If they instead sit in one namespace with external linkage, they become an ODR hazard that may silently bind a call to the wrong body. Either way, a message could come out under the wrong command's prefix.

An anonymous namespace around each helper is tempting, but it would not help when the files share a translation unit, because those namespaces merge there. A single shared helper that takes the prefix as a parameter would remove the duplication. It would also mean threading a prefix through every call site and giving up the per-command default codes. Giving each helper a distinct, command-specific name is mechanical, keeps each file's prefix and default, and changes no behaviour. Here that name is `PowerCutsError`.

Within this file, every call site must keep its explicit code. The baseline and `CutAt` failures still return 1, and the rest still return `kExitUsage` by default. No stray `Fail` may remain. The final `return applicationRecovered ? 0 : 1` does not involve the helper and stays as it is.

The desktop, pack and sim command files need the same rename. The pack file also has its `kMaxNameUnits` and `kSettingsName` constants dropped, yet `kSettingsName` is still used in `RunBuild`. So the constant probably now comes from a shared header, and that needs a look so nothing is defined twice.

A test should check that a forced failure still produces the same stderr text and exit code. For example, an unwritable `--out` path should print "vostrel sim power-cuts: <path>: cannot be written" and exit with `kExitUsage`. The build should also succeed with all command sources compiled together.